When a Q7 link is opened with the port name "Com0", the technician should be asked for the line settings. The port they pick in that dialog is the one that actually gets opened. Cancelling should leave the configured port unchanged. Without this, "Com0" cannot be used to choose a port at run time. This behaviour also needs test coverage through the bench window.

The operator interface needs a way to show the port configuration for a TVaComm. The real QtOperator will hand that job to the TVaCommConfigForm. The ScriptedOperator will record a "portconfig" entry, with the current PortName as its text. It then takes a scripted "port" answer and, if one is present, writes that port into comm.PortName. That keeps the window tests free of real dialogs. Q7Port::OpenPort probably has to call the operator's configurePort when it sees "Com0", and before it actually opens the device. I still need to check that wiring, and how connectLinkEvents passes the operator to the link.

In this window test, a PtyPeer acts as the board so that a real device path exists. The script answers with that slave path. The test checks four things: that OpenPort("Com0") succeeds, that portOpen is set, that the dialog was shown exactly once with an empty prior PortName, and that comm().PortName is now the pty path. A separate QtOperator test checks the real dialog: pressing OK writes the chosen port, and pressing Cancel leaves "/dev/ttyS0" in place.